The test fixtures for the grid manager each carry their own copy of the same host plumbing: a recorder accessor, a "refresh and return the final real grid" helper, point accessors and a manager handle. The copies have already drifted. The edits suite returns a copied vector, hard-codes a 17-column stride and names its helper FinalReal. The corrections suite calls it Final with a 9-column stride. The setup suite uses a free function that needs the column count passed in. I want these suites to share one fixture and one set of point accessors, so a new suite starts from the same base and stride mistakes cannot creep in.

Today EditsTest derives straight from ::testing::Test. It defines rec() over g_recorders[0] and FinalReal(), which refreshes the manager and copies the 'R' report's point vector. It has static X and Y that index with a fixed 2 * (row * 17 + col), and it owns a Manager m. CorrectionsTest repeats nearly all of this with a 9-wide stride and calls its refresh helper Final. SetupTest already returns a const Report& from Refreshed() and uses an At() helper that takes the column count as an argument. So there are three versions of one idea, and two of them bake in the grid width as a literal.

The underlying need is one fixture in the shared test header. I'll add HostTest there, deriving from ::testing::Test. It holds Manager m, rec() returning g_recorders[0], and Refreshed(), which expects RefreshAllPoint to return KVOGC_OK and then returns *rec().Last('R'). Each suite keeps only its own SetUp and extras, such as CorrectionsTest's SetPinCushion. I'll also add free inline X and Y in the header that take a Report and compute the stride from r.a + 1. That way no caller repeats the width, and the same accessor works on the 16x8, 8x8 and 64x36 grids. Putting the stride in Report beats parametrising the fixture by width, because the report already carries a. The header then needs to include gtest for the base class.

For this file, every FinalReal() becomes Refreshed(), and X and Y now take a Report. One subtlety is lifetime. Refreshed() returns a reference into the recorder's stored reports. A later refresh appends another report, and a rec().reports.clear() wipes them. Any "before" snapshot therefore has to be a copy. So I'll write const Report before = Refreshed(), and likewise for curved, smooth and unflipped, because later calls mutate the recorder. The "after" values are read straight away, so they can stay as const Report& bound to *rec().Last('R').

The rejected-indices test used to compare whole vectors. It now has to compare Refreshed().points against before.points. Comparing Report objects would need an equality operator I have no reason to add. It would also drag in fields like a and b, which are not what the test means.

Inline calls such as X(Refreshed(), 4, 8) and Y(Refreshed(), 2, 6) are fine. The reference lives until the end of the full expression, and nothing clears the recorder in between. In the non-finite test the manager is re-set-up before the final refresh, so the recorder should still receive the new 'R' report. Probably nothing changes there, but it's worth a glance.

No behaviour under test changes, so the existing assertions are the check. The locality of MovePoint, the flip mirroring, and the smoothing handles should all pass unchanged once they index through the shared accessors. Any mismatch would point to a stride error in the new X and Y rather than in the library. The setup and corrections suites change the same way: At(r, cols, …, axis) becomes X and Y, and Final becomes Refreshed.